The LZRW compressor keeps its hash table in one static array for the whole process, so it cannot be called from two threads at once. Thumbnails and records are meant to be produced on worker threads, and that requires compression to be safe for concurrent use. It must also keep allocating nothing per block, and its output must stay the same.

Today LzrwCompress fills a file-scope std::int16_t gHashTable of kHashSize (4096) entries with -1 on every call. It then reads and writes that table while it scans. Any two concurrent calls would corrupt each other's table. The header admits this: it says the function is not reentrant because the program is single-threaded, and that will no longer hold once work moves onto threads. A thread_local table would fix it quietly. I'd rather the caller pass in the scratch explicitly, so each caller decides how long the table lives and who owns it, and the no-allocation property stays visible. So I'm adding a TLzrwHashTable holding a std::array of 4096 int16 slots, and a fourth parameter taking it by reference. The function still resets all slots to -1 on entry, so leftover contents never matter. The output therefore depends on src alone, as before, and the header comment should now say that.

Every caller has to change. SaveRecord gets one table per record loop. The unit-test Compress helper, the fuzzer, and the benchmark corpus builder and its Compress loop each get a local table. Allocating the table outside the benchmark loop keeps the timing honest. Tests should pin down that output is identical whether the table is fresh or was just used on a different block. A concurrent round-trip test is probably worth adding as well.